The exchange class exposes the last line sent, the last reply and the "wait ran its full time" flag as plain public fields. Any caller can overwrite them, though only the exchange should set them. Callers and tests should be able to read these values but not change them.

Pinned port maps also take a bare path string for each port number. That path does not say what kind of device it names. The tests that build pinned maps, open lines, check exchanges and test refusal cases need to keep working once both of these are tightened.

Right now the tests read `link.strReply`, `link.strCommand` and `link.blnTimeUp` straight off the exchange. They also build `LinePort` and `OpenLine` from `PortMap::pinned({{1, path}})` with a raw `QString`. This covers the shared `OpenLine` fixture, the missing-device case, the FIFO case and the second-opener permission case.

The exchange is getting new waiting paths, a `Linger` and a private `waitFor`. Those paths update the same three members, so leaving them public lets outside code break the exchange's own bookkeeping. I am moving them to private and giving read-only accessors: `sentLine()`, `lastReply()` and `timeUp()`. In this file that only changes the reads in the round-trip test. The assertions stay the same: the reply begins with "KTX", the sent line is "?\r", the wait timed out, there was one wait, and the simulator logged "?\r".

For the port map, each pinned entry will carry a device name built with `DeviceName::serial(...)` instead of a bare string. That probably lets the map tell serial devices apart from other kinds later without guessing from the path. I am not adding an implicit conversion from `QString`, because that would let untyped paths slip back in silently. Every pinned map in this file therefore wraps its path explicitly, including the nonexistent `/dev/tarvex-no-such-device` and the FIFO created under the temporary directory. The same wrapping is needed in the other test fixtures that pin maps. Each test still has to show what it showed before. Opening a missing or non-tty device fails, leaves the port closed and sets `errorString()`. A second opener on a held device reports `openRefusedForPermission()`. Wrapping the path must not change which error each case reaches.